The window tests each build their own scratch folder, fake dialogs and main window in init() and tear them down in cleanup(). The keyboard test does it with unique_ptrs, others with raw new/delete. They also spell the saved file names "texty.txt" and "temxyzbg.hex" by hand wherever they check a Save. This copying drifts: the order of teardown and the names the tests expect can quietly differ from one file to the next, and from what the application writes. I want one shared setup for the keyboard test, and its file checks tied to the names the application itself uses.

Right now TestKeyboard keeps three unique_ptr members: a ScratchCurrentDir, a KeyDialogs and a TForm1. init() creates the scratch directory and QVERIFYs that it is valid. It resets dialogs and then creates a fresh KeyDialogs, builds the form and shows it. After that it activates the window and checks that Edit1 has focus. cleanup() resets form, then dialogs, then dir. The order matters. The form goes first, while the dialogs and the current directory it may use still exist, and the directory goes last. Elsewhere, the Save checks build paths with dir->filePath and literal file names.

The same setup exists almost word for word in the strip, window and survives tests. Those use raw pointers and plain delete, and the survives test has its own fake-dialog type. So I'll have TestKeyboard inherit a shared WindowFixture that takes the dialog type as a template parameter, WindowFixture<KeyDialogs>. The other test classes can then pick their own fakes, or the default. init() becomes QVERIFY(setUpWindow()). The fixture returns a bool rather than asserting inside itself, because QVERIFY only returns from the function it is written in. A failure inside a helper would otherwise not stop the slot. cleanup() becomes tearDownWindow(). The fixture has to keep the current order: build dir, then dialogs, then form, and destroy them in reverse. The three members go away from this class. Tests still use dir, dialogs and form, so the fixture must expose them under those names. It also has to provide the path() helper, which the survives test defined for itself until now.

The activation step and the Edit1 focus check stay in TestKeyboard::init(). They are specific to keyboard testing and don't belong in a fixture shared with tests that never touch focus. I'm deliberately not folding them into setUpWindow(). The old code reset dialogs before making a new one, probably so two fake-dialog objects never exist at once. The fixture should keep that guarantee. I should check this when writing tearDownWindow(), and also that calling it after a failed setup is harmless.

For the file names, I'll use the application's kTextFileName and kHexFileName from SaveRules.h instead of the literals. A test can then no longer check a name the program doesn't write. The includes follow from this. AcceptQuestion.h, FakeDialogs.h and Unit6.h go, along with <memory>. SaveRules.h and WindowFixture.h come in. The fixture header probably brings in the form and the fake dialogs itself, and that needs confirming when it compiles. I'm leaving the message strings alone: kSaved and any text that mentions a file name are what the user sees, not paths.

The test expectations themselves don't change. The Save-from-keyboard case still expects the record plus CRLF in the text file and the same padded image in the hex file. Save1 still expects the single line. The other commands still expect no text file to exist. If these pass unchanged after the move, the fixture and the constants match what was there before. I'll run the keyboard test together with the other window tests, since they share the fixture now.